Creating a project from a tile library has two gaps. First, if the source picture is empty, CreatePlan does not refuse it up front with a clear library error the way it refuses other bad input. It should fail with EVitrane before anything is written. Second, nothing checks that the cells of a new project are resampled with the library's stored filter. If that filter were ignored, cell samples and detail values would quietly differ from what the library specifies. The project file tests should cover both behaviours.

CreatePlan already rejects bad input before it writes anything. When no library with a matching sample grid is open, or when XRes/YRes/SampleSize are inconsistent, it throws EVitrane. When columns or rows fall outside 1..65535, it throws EOutOfResources. It does not look at the source bitmap, so an empty picture gets past the checks and runs into the resampling step. I am adding a guard straight after the library-open check that throws EVitrane for an empty source. Putting it there keeps all the "refuse before writing" checks together, and an empty picture is a bad argument, not a size that fails to fit, which is why EVitrane suits it better than EOutOfResources. In the existing refusal test I add a CreatePlan call with a default Bitmap24 and 1×1 cells, expecting EVitrane. It sits alongside the existing check that no file is left behind.

The second test concerns the filter. The fixture is built with Filter 0, and then the library's FFilter is set to 5. That way, if the code used the construction-time default instead of the stored value, the test would catch it. To keep the test meaningful, I first assert that box and Lanczos3 give different results on a 17×11 pattern stretched to 9×6, which is 3 columns by 3 pixels wide and 2 rows by 3 pixels high. After opening the project I check that ResampleFilter reads back as 5.

For the cell itself, I move to record 6, which the test comment identifies as column 2, row 1. I take the expected bytes from the box-stretched bitmap: scanlines 3 to 5, bytes 18 to 26 of each. CurSamples must equal that block exactly. RecordInfo(6).Detail must equal CellDetail of the same bytes with 8 as the second argument; that argument's meaning is unclear to me, so I mirror it as given. This pins down both the stored samples and the derived detail.